The large-data-set benchmark ends with a summary of ratios that reads unlike the other benchmark programs. Each line prints a bare ratio such as "Toggle / atomic write of the same bytes 1.23x (at most 1.5x)". It leaves out the absolute times, the name of the baseline is buried in the label, and the absolute limits for today's list and resident memory are printed in a separate ad-hoc format. The only toggle measured is a repeated one, so the slower first toggle a person makes after start-up is never timed. The summary should show each figure with its unit, its baseline and its goal, the same way the other benchmarks report, and it should cover that first toggle as well.

At the end of main, printRatio divides the seconds recorded under two benchmark names and prints the ratio in a fixed-width line. The line includes a limit and the word "OVER" when the limit is exceeded. The two absolute checks, today's list against 1 ms and resident memory against 40 MB, go through their own printf calls with their own wording. As a result the summary has three styles and never shows the milliseconds behind a ratio. The other benchmark programs are starting to include a shared Figure.h, so I want this file to report through that as well.

I'll change printRatio to take a human name for the anchor and to hand both values, converted from seconds to milliseconds, to benchFigure together with the goal. The ratio and the verdict then come from one place instead of being formatted here. I'm renaming the parameter from limit to goal to match how the figure is described. The early return when either name is missing from r.seconds stays as it is, so a run that filters out some benchmarks still prints nothing for the pairs it skipped. Today's list and resident memory go through benchLimit with "ms" and "MB" and the existing limits of 1.0 and 40.0. The BM_TodayTodos count guard stays.

The labels should name the thing being measured, for example "load of 10,000 to-dos, 2,000 notes, 500 rules" or "blocking refresh, nothing changed". The anchor name carries what it is compared with, such as "plain parse of the same files" or "evaluation of the 500 rules". That removes the "A / B" phrasing. The goals stay the same: 1.5 for load and the toggles, and 1.1 for refresh.

The new measurement is the first toggle after a load. BM_ToggleTodo toggles an already-warm store over and over. Anything lazy on the first write, such as building an index, opening files or a first serialisation, gets amortised away there, yet it is exactly what a person's first click pays. BM_FirstToggleAfterLoad opens a fresh store from the fixture with timing paused and picks the to-do in the middle of todos(). It then resumes timing for one toggleTodo, pauses again to destroy the store, and resumes. Destroying the store inside the pause matters because tearing down the store, and any flushing it does, should not count against the toggle. Picking the id from the middle avoids landing on a first or last element that might be handled specially. I also considered opening the store once and toggling a different id each time, but that would measure a warm store again. PauseTiming has some overhead per iteration, which is acceptable at millisecond units. The first toggle is compared with the same BM_AtomicWrite anchor as the repeated one, with goal 1.5, and shown as its own line next to "toggle, repeated".

One thing I'll check is that f.open() hands back a unique owner, since I call reset on it, and that a toggle in one iteration doesn't persist state that changes the next load. Toggling the same id on every fresh load flips it back and forth on disk. That is probably harmless, but it means every other iteration loads the opposite state. I'll look at whether the fixture restores its files on each open.

To verify, I'll run the benchmark once and confirm that all six figures print in the shared format with their units and anchors. The first-toggle time should be at least the repeated toggle time. If it isn't, the pause and resume bracketing is wrong.